The cleanup sources don't follow the project's formatting rules. Single-line `case ... return` statements sit next to a hand-packed table of signal/domain pairs, some lines run past the column limit, closing namespace comments have one space before `//` instead of two, and include blocks are out of alphabetical order. Running the formatter over these files produces a noisy diff, which hides real changes in review. The cleanup state, trash service, rows tests and workspace view should match what the formatter produces, with no change in behaviour.

Right now the cleanup state source packs things onto a few long lines. `outcomeStatus` puts each `case TrashItemStatus::...: return ...;` on one line. The constructor's `domains` table puts two signal/domain pairs on each row but the last and pads them with spaces to line up. The cancellation check in `prepareReview` and the status message in `applyReport` go past the column limit. Both closing namespace comments are written `} // namespace`. None of this changes behaviour, but it isn't what the formatter emits. So any later edit to these files drags in unrelated reformatting.

The fix is to take the formatter's output as it is rather than hand-tuning. Each case label goes on its own line with the return statement indented beneath it. Each pair in the `domains` table goes on its own row, so the hand alignment goes away. The long boolean condition breaks after `||` and continues inside the parentheses. The concatenated message breaks after a `+`, with the rest aligned under the first operand. The namespace closers get two spaces before the comment. I could add formatter-off markers to keep the aligned table, but that exception would need looking after. One entry per line reads just as well and keeps the file fully machine-formatted.

The same pass touches the sibling files. The trash service has a re-wrapped parameter list, a split `push_back` initializer and a log lambda. The rows test and workspace view get alphabetised includes and wrapped calls. Their include order changes, but this only reorders project headers. It is worth a quick check that none of them depend on being included in a particular order. The `domains` table keeps the same seven signal/domain pairs in the same order, so the `changes_.follow` loop is unaffected. The `outcomeStatus` fallback return stays as it is.

Since only whitespace, line breaks and include order move, no new test is needed. The existing cleanup state, trash service and rows tests should all pass unchanged. A formatter check run over these files should report nothing left to change. That check is the real thing to pin down, so the formatting doesn't drift again.